Undoing a large batch is slow: appending to the undo journal stalls every time its mapping grows, and reading back a long log does avoidable string work for each record. Writing and undoing many thousands of moves should be faster. Which records are accepted, and what the undo reports, must stay exactly the same.

Right now `UndoJournal::reserve` maps a larger region, unmaps the old one and then calls `fdatasync` whenever it replaces an existing mapping. So a long journal pays a full sync at every growth step, on top of the reservation synced at the start. Unmapping a shared mapping does not drop the pages already written; they stay in the file. So the sync on growth buys no safety for the growth itself. I drop it and keep only the remap. Whether the sync taken when the journal ends covers everything written past the first reservation still needs a look.

`ParseUndoRecord` turns both halves into QStrings before it checks the original path with `QDir::isAbsolutePath` and `FolderPart`. I move that check onto the raw bytes: an original that does not start with '/' but contains a '/' is rejected. A bare name is still accepted because the undo reports it. Rejected lines then cost no allocation. This matches the old rule only if `FolderPart` yields the text up to the last '/', and not for originals starting with ':', which `QDir::isAbsolutePath` also treats as absolute; I'll confirm that. In the same spirit, `FoldersInTheWay` will key its counts and listings by a view into each record's moved path instead of copying folder strings. That only works if the records outlive it, so the callers need checking.

Tests should pin down that absolute, bare-name and relative originals parse as before, that records written after several growths survive, and that folder lookups for 32 or more records in one folder still answer correctly.